Several failure messages tell users less than the station already reveals. When a write is refused, we print only "refused it (result code 1)", even if the value was sent in a width or count the parameter does not hold. Error confirmations print raw codes even when the reason is a known one. A MAC that answers on no adapter reads as a per-adapter failure, when it most likely means there is no such station. The messages should state the likely cause in words, and should keep the raw fields wherever nothing better is known.

Today `Station::write` hands everything to `refusal`, which turns a nonzero `ResultCode` into "writing parameter 900: <mac> refused it (result code 1)". `statusFailure` prints an error confirmation as "status 2, error confirmation from <mac>: code X, Y, word 0xZZZZ" whatever the first byte says. `adapterOfStation` ends with "<mac> did not answer a discovery on any adapter". Each of these is accurate but leaves the user to decode it.

For error confirmations I want to name the reasons the stations actually send in `Octet0`: 1 means the request type is unsupported, 2 means a malformed payload, and 3 means an unknown parameter. Anything else keeps the current raw line, because guessing at an undocumented reason would mislead. Only the unknown-parameter wording needs the parameter id, so I am adding an overload of `statusFailure` that takes it, with -1 meaning none. Reads and writes pass their id. For writes, a non-decoded status now goes through `statusFailure` with the id rather than through `refusal`.

For a refused write, the useful comparison is the station's value shape against what we sent. When the refusal comes with a result code, I compare the requested width and count with what the parameter holds. A width mismatch gives "width 1 does not fit parameter 900, which holds 2 32-bit values" and a count mismatch gives "2 32-bit values do not fit parameter 122, which holds one 32-bit value". The original "refused it, result code 1" goes in parentheses. If the shapes match, the shape explains nothing, so the plain result-code message stays. A single value reads as "one", not "1". The no-station message becomes "no such station <mac> (it does not answer a discovery)".

The client tests need updates. In the error-confirmation case, `Octet0` 1 is now a documented reason and would be reworded. To keep covering the raw fallback, I will set it to an undocumented 9 and expect "code 9, 7, word 0xBEEF". The documented reasons probably deserve their own cases too. The write test should pin both branches: 4-byte {5,6} against parameter 900 keeps the bare result-code text, and width 1 gets the shape explanation. The ravctl tests need matching expectations, including the count-mismatch case.